In the followed-horse window's race history, clicking a column header sorts every column as plain text. Dates therefore come out in day-first string order ("10/03/2024" before "15/01/2024"), and numbers like a race's C column put "12" before "4". A race date that carries a time is also cut short in its cell. Dates should sort by the calendar and numeric columns by value. A column holding any non-number, such as a place of "NP", should still sort as words. A date with a time should show in full. Without this, sorting the history misleads.

Today the history grid fills column 0 with `regional::frenchDateFromIso(...)` cut to its first 12 characters in `ChargerCourses`, and the header click compares cells as strings. The test comment says so outright: "dates and numbers compare as texts". Its expectation after clicking the date header is "02/11/2023", "10/03/2024", "15/01/2024". That is string order on a dd/mm/yyyy format, not chronological order. The fixture's C values are 1, 8 and 4, and those happen to order the same way whether read as text or as numbers, so nothing currently catches text sorting of numbers.

The cause is that the comparison never looks at what a column holds. What I want is a per-column decision. If every cell parses as a French date, with or without a time, compare by the calendar. If every cell is a number, compare by value. Otherwise fall back to text. I would rather not hard-code types per column index, because the same grid serves 18 fields and a column such as place mixes digits with "NP". Deciding from the cells handles that mix naturally. The `.left(12)` truncation also has to go. With a time present it would chop "15/01/2024 14:30" to "15/01/2024 1", which is neither readable nor parseable as a date.

To make the test discriminating, I'm changing the chantilly fixture to "2024-01-15 14:30" with C = 12. Ascending C must then be "1", "4", "12", which text order would get wrong. Ascending dates must be "02/11/2023", "15/01/2024 14:30", "10/03/2024", and clicking again must reverse them. The date with a time has to parse and land between the other two. The place column ("1", "NP", "2") has to fall back to words. The order toggles at each click rather than per column, so that click comes out descending: "NP", "2", "1". After one more click on the date header, rows must still move whole. Auteuil stays first, and the Vincennes row carrying "Bien fini" at index 17 now sits at row 2 instead of row 1, because it is the latest date. The existing check that a fresh load returns to date order still holds.

The history test's plain expectations change with the fixture. Column 0 now reads "15/01/2024 14:30" in load order, and row 1 shows C as "12" with its empty cells unchanged. This pins that the full date and time reach the cell.

In the same window I'm also routing the repeated "Erreur" message boxes through a single `showError(const QString&)` overload, and the ledger form's refusals through one `Refuser` helper that also puts focus back on the field. Neither affects these tests.